The benchmark suite times cutting sheets, putting them back together, saving strips and showing folders. It never times how fast the program finds a sheet's tiles on its own, neither as separate islands of sprites nor as a grid read from transparent gutters. A slow tile finder could therefore go unnoticed. I want two benchmark cases on large 4096x4096 sheets that time that finding in a dry run. Each should be compared with a run that only decodes the sheet, so that finding is held to costing less than reading. The islands case should also be set beside ImageMagick's connected components. Each case must first check that the finder found the right tiles.

Today the bench has cases for Save all on strips, CutSheet, AssembleSheet, LoadPick and ShowFolder. None of them isolates the detection step. When the program is run with --islands or --tile auto, its cost hides inside a full cut, where writing tens of thousands of PNGs swamps it. The program's --dry-run mode lists each tile as "... saved" without writing anything. That leaves decoding plus finding, which is the quantity I want.

To separate the finding from the decoding, I need a baseline that decodes the same sheet and finds nothing. The simplest one already exists: the same dry run with --tile WxH at the sheet's full size, which yields one tile. I run it in the same rounds, paired with the finding run, and express the extra cost as pairedRatio(find, decode) - 1. That gives a figure the targets can bound. Islands may cost up to 2.0 times the decoding and the grid up to 0.25, since a gutter scan should be much cheaper than labelling components. For a peer I use ImageMagick's connected components on the extracted alpha with connectivity 8, writing to null:. Using alpha alone makes a multi-shaded sprite count as one component, just as it counts as one island. No peer exists for grid detection, so that case has only the decode baseline.

A fast finder that finds the wrong tiles must not pass. So before timing I run both commands once, untimed, and read their listings. The find run must print exactly the expected number of lines, each ending in " saved". For the grid, stderr must also contain "found the grid --tile 31x31 --spacing 1". The decode-only run must list exactly one tile. In the timed rounds stdout goes to /dev/null, as it would for a user who only cares about the files. That needs runProcess to take a discardOut flag that opens /dev/null in the child. If the decode series fails, I copy its failure onto the quorvel series so the ratio is never reported from half the data.

Both sheets are generated. writeIslandSheet packs sprites of 6 to 40 pixels into shelves at least 2 pixels apart and returns how many it planted. If that is fewer than 20,000, I fail the case rather than time a different workload. This means drawSprite has to take a rectangle instead of a square cell. It also needs a joined mode that fills each row from its outermost pixel across the middle, so a sprite can never split into two islands. writeGutterSheet lays 31-pixel tiles with a 1-pixel transparent gutter, which gives 128 by 128 across 4096, or 16,384 tiles, computed as (width / 32) times (height / 32).

The rest of the wiring follows from that. A FindTiles job and a Finder kind go into BenchCase along with its limit. sheet() now includes FindTiles so the tile size is 16. The aggregate initialiser of CaseResult gains one field for the new decode Series. runQuorvel returns early for FindTiles because runFindRounds drives those runs. printCase prints the decode series and the finding ratio, and the paired quorvel/tool line now applies to FindTiles as well. printTargets checks the ratio against its bound. The header comment gets a line on the new cases and <sstream> comes in for reading the listing.

The tests should pin the generators, since the timing is only meaningful if the sheets hold exactly what is planted. For the island sheet, a table of rows (smallest sprites, varied sizes, a sheet that fills up before the count) should show that findIslands returns one non-speck island per planted sprite, each within maxSize, and that planting falls short only when the sheet is full. For the gutter sheet, findGrid should return a 31x31 tile with no margin and a spacing of 1.